Verifying a signed PDF lists each signature but says nothing about the document security store (the catalog's /DSS). Users cannot tell whether long-term validation material has been embedded. The verify output should report whether a store is present and, if it is, how many VRI entries, certificates and CRLs it holds, or say there is none.

Today VerifyWorkflow::run walks the signatures, builds a SignatureReport for each and pushes it onto outcome.signatures. It never looks at the catalog's /DSS, so VerifyOutcome has nothing to hand to the command-line printer. I'll add a small summary struct to the outcome and fill it from a helper in the anonymous namespace, next to validate. The helper takes the QPDF and reads getRoot().getKey("/DSS"). If that is not a dictionary, the summary stays "not present". Otherwise it counts /Certs and /CRLs only when they are arrays, and counts /VRI keys only when /VRI is a dictionary. A malformed or missing sub-entry then reads as zero instead of throwing.

I call it inside the existing try block, after the signature loop. Any QPDF failure there then goes through the same WorkflowError path. The printer in run gets one line for either case. Tests should cover a file with no /DSS ("none"), one with a populated store giving the exact counts, and one where /Certs is not an array, which should count as 0.